Exporting the timeline to a name typed without an extension saves it with the first offered type's extension, not the PNG or PDF type the user picked in the chooser. A bare name should get the picked type's extension. An extension the user typed should stay as typed.

The test dialog service fakes the save chooser only through save_file_name. It records each request's title, folder, name and filter, runs the while_choosing hook, and pops the next path from save_answers. The dialog interface now gains save_file_of_type, which returns the path together with the index of the chosen type, and open_in_browser. The base save_file_of_type falls back to save_file_name and infers the type from the path's extension. That fallback cannot tell a test about a bare "plan" on which the user picked PDF. So the fake needs its own override, fed by a save_type_answers queue that defaults to 0 when empty.

The override records the types joined with ";;" in the existing filter field, so a test can compare it with the "PNG (*.png);;PDF (*.pdf)" text. It also calls while_choosing, as save_file_name does. The path it returns is the raw answer. Adding the extension is probably the export code's job, through with_file_type_extension, which I still need to check. For open_in_browser, the fake records each URL in opened_urls and returns true, so callers take the success path without opening anything.

Tests should pin down four cases:
- "plan" with PDF gives plan.pdf.
- "plan" with PNG gives plan.png.
- "chart.v2" with PDF gives chart.v2.pdf.
- "typed.PNG" with PDF stays typed.PNG and is written as PNG data.

In each case no stray file should be left behind.